The test helper that builds the expected "You are about to … Do You Wish to Continue?" transfer confirmation only takes a C string. Tests that compose the action description as a std::string have to convert it first. It should accept std::string directly and produce identical text.

Right now transferQuestion takes a const char* for the action description and builds the text inline. It wraps "You are about to " in a std::string, then concatenates the description and "\r\n\r\nDo You Wish to Continue?". The result goes into a FakeMessageBox::Shown with the given title, MsgButtons::YesNo and MsgIcon::Question. The const char* parameter forces any caller holding a std::string, such as a description built from a filename or line number, to call c_str(). I'm changing the parameter to const std::string&. Existing callers that pass string literals still compile through implicit conversion to std::string.

With the parameter already a std::string, I build the text into one local string using append instead of chaining operator+. That gives a single buffer with no intermediate temporaries, and it reads plainly. The output text, title, buttons and icon must stay exactly the same. Tests comparing against kExitQuestion-style expectations should be unaffected. Callers elsewhere that now build descriptions dynamically probably still need a look, so their expected strings match what the frame actually shows.